Several files in the Kestrin wrapper, the stub library, the data module and a benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped or aligned differently from the formatter's output. The goal is to bring these files in line with the formatter without changing behaviour, so that later diffs show only real changes and format checks pass.

In this file, RicercaKestrin's signature puts `const std::string& richiestaXml` on the first line, which makes that line overflow the column limit. The formatter wants it on the next line, next to `ChiamanteKestrin chiamante`, with `bool conMessaggio` moved to a third line. The lambda that calls ShowVuxRicercheFormY wraps at the wrong argument. `richiesta.c_str()` fits on the first line, so only `&risposta` belongs on the continuation. IncollaKestrin is the opposite case: it breaks earlier than it needs to, so `ChiamanteKestrin chiamante` moves up to match how CopiaKestrin is already wrapped.

None of this changes tokens. The signatures, the Utf8ToAnsi conversion, the call into the library and the default arguments in the header all stay the same, so no behaviour moves. The header declarations and their comment need to be reflowed the same way so declaration and definition still look alike. The same formatter pass also touches the stub exports, the Esito struct's trailing comments, a few lambdas in the data module, and the include order and long lines in the benchmark. I am running the formatter rather than hand-editing, so the result is whatever it produces, not my own choices. There is no new behaviour to test. The check is that the project still builds, the existing Kestrin and stub tests still pass unchanged, and running the formatter again leaves every file untouched.